Restoring from a backup today has only one mode: it writes files. The user cannot see beforehand what a restore would do, and cannot check that an archive is readable. It would help to have two more ways to run it. A dry run would list every item with what would happen to it (new, replaced or skipped, and failures), and would write and ask nothing. A test would read every item but would need no destination. It would also help if an ordinary restore could read back what it wrote and report how many files matched. Each kind needs its own summary at the end.

Right now every run of TRestoreSession is a restore. StartStop resets FLastRun and dispatches on the restore mode. CheckTargetFolder looks for the destination. When it is missing, it asks through MsgDestNotFound and then creates it with LongForceDirectories. ConfirmNonEmptyTarget asks again when the destination already exists and is not empty. ReportRun shows a copied-count line, or that line plus the error count and the ErrorList details. AddErrorLines appends the source and the error message to ErrorList, and nothing else.

The new run kinds have to be fixed once, when the run starts, so that the rest of the code reads a stable FRunKind rather than polling the view. That is why StartStop calls BeginRunKind right after resetting FLastRun. I also want a single predicate, WritesNothing, that is true for any kind other than a restore. Both the dry run and the test share the rule "touch no destination", so they share one check instead of each guard testing two kinds. The check gets used in CheckTargetFolder and ConfirmNonEmptyTarget. Neither kind should prompt about a missing or non-empty destination or create one, because a test does not need a destination and a dry run must have no side effects. The same predicate keeps RestoreFolder from forcing subfolders.

Failures need more care. In a dry run the user wants a per-item account, and that includes the items that fail. So AddErrorLines, when nothing is written, reports an iaFailed item on top of the ErrorList lines. The dry-run summary can then be a single ShowInfo through MsgDryRunSummary, with the copied, new, replaced, skipped and error counts, and without the detail list, since each failure was already reported. A test gets its own MsgTestedSummary line. It falls back to ShowDetailInfo with ErrorList when there are errors, though there too each failure was already reported as an item. A verifying restore keeps the existing restore path. It just appends MsgVerified with FCounts.Verified to the restored text. I rename the parameter to restoredText so that the local copiedText can carry that suffix.

FLastRun has to carry the new numbers so that callers and tests can read them. Verified, New, Replaced and Skipped are copied over from FCounts. Copied and the accumulated Errors keep their current handling. One subtle point: for a dry run, Copied means "would restore", and New, Replaced and Skipped break that down.

Tests should check several things. A dry run against a missing destination neither asks nor creates the folder, and against a non-empty one it does not ask. A failing item in a dry run is reported as a failed item and counted in the summary's error field. A test run with errors shows the detail list. A verified restore's summary includes the verified count. LastRun also needs to expose New, Replaced, Skipped and Verified correctly after each kind of run.